The degree sign is written throughout the code and tests as a raw UTF-8 byte pair, and each time a unit letter follows it the literal has to be split in two, as in "68.0 \xC2\xB0" "F". This is hard to read, easy to get wrong, and hides which character is meant. I want the degree sign written as the character it is, so that texts like "68.0 °F" read as one piece. The bytes produced must not change, since hosts and saved files depend on them. The hand-aligned option tables should also keep their layout when the code is auto-formatted.

Today the option tables in controlOptions and choiceOptions spell the degree sign as "\xC2\xB0", and wherever F or C follows they close the literal and open a new one. That split is not a style choice. A hex escape takes every hex digit that follows it, so "\xC2\xB0F" would be read as the escape \xB0F and not as B0 followed by F. C is a hex digit too, so Celsius has the same problem. The same pattern shows up in the temperature default, its unit lists, the mic-rotation entries, and the help text for --units.

The fix I want is a universal character name: "\u00B0". It takes exactly four hex digits, so "\u00B0F" and "\u00B0C" end the escape cleanly and can sit in one literal. It also names the code point, U+00B0, instead of the bytes of one encoding, which is clearer to a reader. I prefer this to putting a literal ° in the source, which depends on how editors and the compiler read the source file, and to u8 literals, whose type changes to char8_t in C++20 and would not pass into these const char* and std::string fields without casts.

The catch is that a plain literal with \u00B0 becomes whatever the execution character set says. For the output to stay the bytes C2 B0, the build has to compile narrow literals as UTF-8. GCC and Clang do that by default. MSVC probably needs its UTF-8 option. I still need to check the build settings for every target before relying on this. If a compiler picked a different narrow encoding, the displayed texts, the typed-unit matching in temperatureFromText, and the text recorded in rendered files would all change silently.

The change should cover every place at once so nothing mixes the two spellings: degreeSign in the text header, the parameter text table, the celsius spellings accepted by temperatureFromText, and the tests that compare displayed strings, host text entry, the hosted bundle's default texts, render comments, and the range error message for --temperature. The tests that use juce::String::fromUTF8 on the sign still hand over UTF-8 bytes, so they only hold under the same encoding assumption. A search for any remaining \xC2\xB0 in the project is worth doing.

Separately, these tables are laid out by hand so that each option reads as a few lines with columns lined up: names, default, help text, units and their spellings, conversions, bounds, and the raw-value mapping. A formatter pass would reflow those braced lists into something much harder to scan. So I am wrapping the bodies of controlOptions, numberOptions, choiceOptions and pathOptions in clang-format off and on markers, with one short comment on the first table saying why. The markers stay inside each function so that the signatures and the return statements are still formatted normally.

For tests, the existing string comparisons already check shown texts such as "68.0 °F" and "-90.0 °" end to end, and they keep passing only if the bytes are unchanged. I would still add one direct check that degreeSign is exactly the two bytes 0xC2 0xB0. That catches a wrong execution charset at its source, rather than as a confusing mismatch in parsing or display tests. It is also worth making sure that typed input such as "20 °C" still selects Celsius.